The men's and women's last-name decliners each repeat the same opening steps before their own rules. Both trim the input and return empty for a blank name, and both split a hyphenated double name and decline each half. Both return the nominative unchanged, and both return an indeclinable name as written. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that shared prelude in one place, with behaviour unchanged for every input. The patronymic decliners are getting the same treatment alongside.

Today DeclineLastNameM and DeclineLastNameW open with identical code. Each trims the input with TrimView and returns an empty string if nothing is left. If the trimmed view contains a hyphen, each hands off to DeclineDoubleLastName, passing itself as the callback so that each half is declined by the same-sex function. Otherwise each builds a NameText and returns it unchanged for case 1. Each then builds a LowerWord and calls IsIndeclinableLower. The only differences between the two preludes are the callback passed to DeclineDoubleLastName and the boolean passed as the sex argument to IsIndeclinableLower: true for men, false for women. After that point each function runs its own sex-specific ending rules, which end in Apply or return the name as written.

The need is plain duplication. Any change to how double names, empty input or indeclinable names are handled has to be made in two places, and nothing stops the copies from diverging. The sibling patronymic functions are being folded onto a shared template with a rules lambda in the same change. So I'll use the same shape here and keep the last-name code consistent with that.

I'll write a template DeclineLastName in the anonymous namespace, after DeclineDoubleLastName. It takes the name, the case, an isMale flag, isFirstPart, a self callable for the double-name recursion, and a rules callable. The sex-specific remainder moves into two file-local functions, LastNameRulesM and LastNameRulesW. They take the NameText and LowerWord by non-const reference, because the men's rules mutate both; for instance, they push 'й' onto a name ending in "ски". The public DeclineLastNameM and DeclineLastNameW become one-line forwarders that pass their own names as self. I'm not using a runtime switch on sex or a single function with both rule sets inline. The rule bodies are long and unrelated, and a template keeps the calls direct. The public signatures stay the same, so callers need no changes. The rules functions sit in small anonymous namespaces next to their public wrappers, which keeps each rule body where it was in the file.

There are a few edge cases to watch. The recursion in DeclineDoubleLastName must still go back through the public M or W entry point, so each half gets the same trimming and indeclinability checks; passing the public function as self preserves that. The isFirstPart flag must still reach IsIndeclinableLower unchanged. The order of steps must stay exact: empty check first, then the hyphen, then nominative, then the indeclinable test. This matters most for a hyphenated name in case 1, which today still goes through DeclineDoubleLastName rather than returning early. DeclineDoubleLastName takes the callable as a parameter; whether it is a template or a function pointer still needs a look to confirm that the function names pass cleanly.

Tests should pin down these behaviours for both sexes:
- empty or whitespace-only input returns empty;
- a hyphenated last name is declined part by part, with particles lowered as before;
- case 1 returns the trimmed name;
- an indeclinable name comes back as written;
- a male "-ски" name gains 'й' before declining;
- isFirstPart still changes the indeclinability outcome where it did before.

Comparing outputs across all six cases for a sample set, before and after, would catch any slip in the move.